When a file uses lone CR line ends and someone types or empties a line right after one of them, saving can lose a line. The kept CR and the new empty line's LF land side by side and read back as a single CR LF, so reopening the file shows one line fewer than the editor did. Saved bytes should always reopen to the text that was shown, whatever mix of line ends, letters and line breaks is typed. Untouched lines should keep their bytes exactly. This matters because the editor promises to preserve files it does not need to change.

Today `setShownText` keeps each untouched line's own ending. Lines that are new or edited get `mostCommonLineEnd()`, and the last line gets `LineEnd::None` when the file had no final line end. Each choice is right on its own, but nothing looks at what the neighbouring bytes do together. If line i-1 keeps a lone CR and line i is empty and gets LF, the file holds CR LF back to back. A reader takes that pair as one line end, so the empty line vanishes. A non-empty line in between is harmless, because its content separates the two bytes. A CR LF ending after a CR is harmless too, because CR then CR LF still reads as two line ends. The only bad case is an empty line whose end is LF directly after a line ending in CR.

For the fix, the empty line itself should end in a CR. I could turn the previous line's CR into CR LF instead, but that rewrites a line the user never touched, which breaks the rule that every other line stays as it was. Giving the empty line CR LF would also read back correctly, but CR matches the ending right before it and keeps the region consistent. The check has to run in index order after the ends are assigned. That way a run of typed empty lines after a CR chains: each one sees its predecessor already changed to CR and becomes CR too. It must also come after the last line is set to `LineEnd::None`, so a final line with no end is left alone.

In the tests, `expectedAfterReplacing` models what a replace should save, and it has to learn the same rule. Otherwise the random round in `anyBytesSaveTheSame` would expect the joined bytes. I'll apply the identical condition in its model: content empty, end "\n", previous end "\r". The doc comment needs a matching clause.

Checking exact bytes only covers replacing one line with "rNew", which never produces an empty line, so it would not have found this bug. The stronger property is round-tripping. After each random file, I'll type a random string built from letters, all three line end kinds, empty pieces, a tab and several multi-byte characters. Then I'll check that the saved bytes, reopened with `SetText::fromBytes`, show the same text. One legitimate difference needs allowing: a file that ends with a line end shows no empty line after it. So a shown text whose last line is empty and has no end reads back one "\n" shorter. A helper comparing `shownText()` on both sides, with that exception, covers it.

Not every encoding can hold what is typed, so the round trip through `bytes()` only holds when `unencodable()` is empty and `readBackDiffers()` is false. The UTF-8 save via `bytesAsUtf8()` should always read back. Failure messages should carry the typed bytes in hex so a failing round can be reproduced.

`editKeepsOtherLines` also gets fixed cases. In one, "ra\rwb\nrc\n" is edited to "ra\n\nrc" and must save as "ra\r\rrc\n". In another, several empty lines are typed after the CR line and must all become CR. A third covers a line break typed at the end of a file with no final line end, to confirm the last line's new end comes out right.